The test classes in the suite are named with a "Test" prefix (TestFilas, TestValores, TestEdicion, TestBaseDatos, and so on), while their source files are named tst_*.cpp. A class name that does not match its file makes the suite harder to search and harder to read. It also sets a pattern that new tests will copy unevenly. Every test class should use the same "Tst" prefix as its file, for example TstFilas in tst_filas. Behaviour and test results must not change. Only the names the test runner reports should change.

In this file the QObject test class is TestFilas. Its slots leer, leer_data, identidad, buscarClave, buscarClave_data and textosRepetidos are each defined out of line as TestFilas::…, and QTEST_GUILESS_MAIN(TestFilas) builds the runner. The file ends by including "tst_filas.moc". The class name and the file name therefore disagree, and the same mismatch repeats in the other test files I am touching: TestQuelvaroDatos, TestBaseDatos, TestFormatoTabla, TestEdicion and TestValores. I want one convention, so each class takes the Tst prefix that matches its tst_ file.

The rename is purely mechanical. I change the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. Missing a single definition would cause a compile error, so the compiler will catch any omission. The private slots list and the Q_OBJECT macro stay as they are, so moc output is still pulled in through the same .moc include, and test function names do not change. Data-driven rows keep their names too.

The one visible difference is the class name QtTest prints in its output. Anything that filters or parses results by that name, such as CI scripts or ctest labels, probably needs a look, although test targets are usually named after the file rather than the class. While I am editing the neighbouring files, I am also moving their local helpers into shared headers: the sqlite sql helper goes into AyudaTablas.h, and a Capturar helper for expected exceptions replaces the try/QFAIL/catch block. Nothing else in this file needs to change. For verification, the existing tests should compile and pass as before, with identical slot and row names.